The import pair of benchmarks shows what reporting progress after every item costs in total, but not what one report costs by itself. When the coalesced import exceeds its 10% budget, nobody can tell whether the per-report path or something else is to blame. We want a benchmark that measures a single coalesced progress report on the reporting thread, in the steady state of a busy import.

Today the file has the import pair: about 50,000 items of roughly 3 microseconds each, either silent or reporting every item to a coalescing main-thread observer. That is an end-to-end number. Work in the delegate chain is making the coalesced path cheaper. A walk can now replace a pending call's arguments without locking the observer or taking a reference. The pending state becomes an atomic, so calls that are not held back can be skipped cheaply. The Qt poster also stops allocating a completion for posts that wait, keeping it on the poster's stack. To see that gain on its own, I want a microbenchmark of one report.

I will add one beside the pair. It creates a never-started TrivialTask, adds a ProgressBar with addDelegateCoalesced, and calls fireProgressEvent with a slowly rising value in the timed loop. After the first report a delivery is on its way, so every later iteration only replaces the pending value. That is the case I want measured. Afterwards I cancel the task, since the finished event removes it from the registry, and run the main loop until the bar reports finished, with a 120-second limit. That keeps later benchmarks clean. The value is set per item so the report shows reports per second. I also extend the header comment to mention it.